After a ROM is removed and the file saved, the removed ROM is still kept in the table. Pasting that ROM's block back and answering Yes must show it in the list again, write it in the next save, and have the paste's undo take it out of the saved file again. Today this round trip is not pinned down.

A removal that has been saved probably leaves the entry behind in the table, marked as removed, rather than dropping it. When a pasted block has a CRC the table already knows, the user is asked whether to replace it, as the test of a known CRC replaced only after Yes shows. So pasting the removed ROM's block goes down the replace path against a removed entry, not the plain insert path. That path has to bring the ROM back so it shows in the list and is written by the next save. Its undo has to put the entry back into the removed state, so that a later save leaves its section out. If undo only restored the old fields, the section would probably stay in the file.

I pin this with one test, in the order a user meets it. It removes row 0, saves, and pastes a block for CRC 1A2B3C4D-5E6F7A8B-C:45 named Zelda Two, answering Yes. It then checks that the first column reads Zelda Two, alpha Racer, Mega Kart, Bravo. It saves and finds the name in the file, then undoes, saves, and checks that the CRC is gone from the file.